Booking and waitlist times read from the server are held in the computer's local time. Every read of such an instant looks up the computer's zone again, and a screen listing many bookings pays that cost over and over. Loading a week of bookings should not stall the UI for a frame. I want every instant these models read to be held in UTC, including the optional ones and a default-constructed booking's start. Nothing visible should change: dates, clock times and durations must still be right across daylight-saving changes and midnight, and writing back must return the same epoch seconds.

Booking::fromJson turns the epoch seconds in start_at, end_at, created_at and customer_confirmed_at into QDateTime values. The new test's comment says a local instant looks the computer's zone up each time it is read, so these are probably built in local time today. WaitlistEntry::fromJson probably does the same for created_at. The section already calls booking::holdInUtc on each answer as it arrives. I want the load benchmark to repeat that call over fresh copies of the week, several rounds, and report the spread against a 16 ms frame, because the conversion runs on the UI thread.

Local-time QDateTime carries no fixed offset. Each call that needs wall-clock fields, or a comparison against another instant, asks the system zone again. For a list that sorts, lays out and paints many bookings, that cost adds up. An instant parsed from epoch seconds has no reason to stay local. Holding it in UTC costs nothing at parse time and makes every later read cheap. Converting afterwards in a separate pass also works, but that adds a step on the load path that callers have to remember. I would rather the models read in UTC, and holdInUtc then only has to cope with values that arrive some other way.

The display must not move. The test formats dates and clock times through ymd, hm and minuteOfDay, which probably work in the business zone of Taipei and not the computer's zone. New York is probably the computer zone the tests run under. The edge cases I want are an hour spanning New York's spring-forward at 07:00 UTC on 10 March 2024 and one spanning its fall-back at 06:00 UTC on 3 November. Each must still read as a plain 60-minute Taipei slot. I also want the last second before the fall-back as a zero-length booking, to catch off-by-one rounding into the ambiguous hour. Finally, an hour crossing Taipei's midnight, where start and end land on different dates.

The test should also pin the representation itself. The timeSpec of startAt, endAt and the optional createdAt and customerConfirmedAt should be Qt::UTC. A default-constructed Booking's startAt should be UTC too, so empty rows never fall back to local time. WaitlistEntry's createdAt needs both its seconds and its spec checked.

toJson must write back exactly the epoch seconds it read, and a fromJson/toJson round trip must still compare equal. The existing bookingRecord test already checks that, and its rows should keep passing unchanged. Any code that compares these instants with a locally built QDateTime still needs a look. Equality across specs should hold, but code that formats through toString without converting would start printing UTC.